Several test suites each create their own scratch directory under the test temp dir and clean it up in their own way: a shell `rm -rf`, a chmod first, or a manual unlink/rmdir at the end of the test. That last one leaks the directory whenever an assertion returns early. I want one shared way to get a fresh folder that is always fully removed when the test ends, however the test finishes.

Right now `ZoFileTest` calls mkdtemp on a "zofile_XXXXXX" pattern in SetUp. Its TearDown chmods the directory back to 0700 and runs `rm -rf` through std::system. `ZoFileReplacementTest` does the same minus the chmod, and the config-file rewrite test only unlinks and rmdirs at its very end, so any failed ASSERT before that leaves the folder behind. I'll move this into a RAII helper, `TempFolder`, that takes a name prefix and exposes `path()`. The fixtures then hold it as a member, the standalone test holds it as a local, and cleanup runs in its destructor. The helper has to cope with tests that chmod the directory, since that is why the chmod before removal exists. It should report a failed mkdtemp as an empty path, which SetUp or the test asserts against.

Declaration order matters. `m_Folder` must come before the `m_Dir` reference, and `m_Target` after both. `FilesIn` is still used while its header include goes, so the new header probably needs to provide it; that needs a check. A test should pin down that the folder is gone after destruction, even with contents and restricted permissions.